The main window's code still uses the old, terse names for its central pieces. The formula list is `lstShiki`, the drawing plane is `imgCood`, and the full repaint is `DispAllLine`. A reader who doesn't know where those names came from can't tell what they refer to, and "DispAllLine" sounds like it only redraws lines when it actually repaints everything. I'd like these members, their handlers and the repaint entry point renamed to plain descriptive English. Behaviour must not change, including the object names that tests or lookups may use to find the widgets.

This file holds the formula-list side of the main window. It covers selection helpers (`IsSelected`, `CurrentIndex`, `SelectOnly`), the form toggle in `chkKeishikiClick`, and the settings checkboxes that flip a `DrawingSettings` flag and then call `DispAllLine`. It also holds the list's own mouse handlers `lstShikiMouseDown` and `lstShikiClick`, plus the menu commands for select-all, cancel, colour and width. Most of them reach the list through the `lstShiki` member or call `DispAllLine()`. The problem is naming only. `lstShiki` is an opaque transliteration, and `DispAllLine` undersells a call that repaints the whole window. The header comment already describes it as repainting "everything".

I'm choosing a straight rename over a wrapper or alias, because keeping both names would leave two spellings of the same thing. The list member becomes `formulaList`, the plane member becomes `plane`, and the repaint becomes `repaintAll`. The handlers follow their member, so `lstShikiMouseDown`/`lstShikiClick` become `formulaListMouseDown`/`formulaListClick`, and the `imgCood*` mouse handlers become `plane*`. I'm leaving the `chk*`, `mnu*` and `spn*` controls alone for now. Renaming every widget at once would bury the two central ones in noise. A later pass can take the rest.

One edge case matters. The widgets' `setObjectName` strings must stay "lstShiki" and "imgCood". Anything that finds widgets by object name, tests most likely, would otherwise break without any compiler warning. So I only change the C++ identifiers. A clash also needs care. In the plane code a local `Canvas &plane` already exists, and it would shadow the new member `plane`. That local has to become `canvas` wherever it appears, including in `planeMouseMove` and `PlaneClick`.

The rename touches more than this file. The header needs the declarations changed and its top comment updated to mention `repaintAll`. In the constructor, the cursor setup, the `createPanels` construction and the `connectHandlers` lambdas all refer to the old names. So do the callbacks set in `attach`: `redrawMain`, `onApplied`, `onRedraw` for the settings dialog and the coordinate dialog, and `mainPlaneSize`. On the plane side, `imgCoodMouseUp` calls `lstShikiClick()` to show the entry waiting for replacement, and that call must point at the new name. The definition of `DispAllLine` itself lives in another file and has to be renamed there. I'll let the compiler find any stragglers, since every old identifier disappears.

Inside this file the logic stays exactly as it is. In `formulaListMouseDown`, the right-click row is still computed as `pos.y() / FormulaList::ItemHeight` plus the top row, with the same bounds check against `count()`. The popup offset of +10/+20 is unchanged. `keepReplaceOnlyIfShown` still cancels the pending replace unless that entry is the only one selected. I'll make sure I don't reorder `repaintAll()` against `SelectOnly` or `ClearPanels` while renaming, because the order in which they run is part of the behaviour.

For tests, I'd pin down that widgets can still be found by the object names "lstShiki" and "imgCood". I'd check that a right-click on a row selects only that row and opens the popup. A plane mouse-up on an existing parabola's point should leave that entry as the sole selection with the replace still pending. The dialogs' redraw callbacks should still trigger a full repaint. Any existing tests that call the old handler names directly will need their calls updated to the new names.